Several instances of the product (plug-in copies in a host and the standalone program) share one StageMode.json. Today each instance keeps its own copy of the set-up in memory and writes it back whole whenever a scene member is edited or a MIDI message is learned. That overwrites whatever another instance saved in the meantime, so a player's edits or learned messages silently vanish. Each change should land on the file as it currently stands. Instances should pick up what the others saved before acting on scene changes, slot selections, incoming MIDI, or when the stage-mode panel is shown.

Right now saveStageModeFile and storeStageModeData serialise the whole stageModeData this instance holds. assignLearnedMidi calls midiMap.learn, writes the texts for the learned and the displaced action straight into the "MIDI" object of stageModeData, and then calls saveStageModeFile. readStageModeFile runs when the instance is constructed and, as far as I know, not again. So an instance that was loaded earlier still has the old set-up, and on its next save it writes that old set-up over a file another instance has changed since. The fault is last-writer-wins on whole documents, with no re-reading.

I don't want a merge of two whole set-ups afterwards. I'll describe each change as a StageModeFile::Edit: a scene index or the midiMap marker, a key, and a text. A new private changeStageMode takes ZeFileLock, reads the file as it is now, and adopts that data through adoptStageModeData, which layers this session's unsavedStageModeEdits on top. Only then does it run the caller's makeEdits, apply the result and write the file. The MIDI learn has to happen inside that callback. That way a clash with a message another instance learned in the meantime is settled against the current map, not the stale one. Edits that fail to save are kept, one per member (isOfSameMember), and are made again with the next edit. loadStageModeFile clears that list.

To keep the re-reads cheap, a ZeFileStamp records the file as this instance last read or wrote it. followStageModeFile compares against the stamp and only rebuilds the remote-control tables when the file has actually changed. handleAsyncUpdate calls it when MIDI is pending, and showSettings calls it too. Reading needs no lock because writers rename whole files into place. The start-up path still takes the lock with a wait of stageModeLockWaitMilliseconds before writing back a completed file or moving an unreadable one aside. That moving aside becomes setStageModeFileAside, which follows a link to where it leads so the link itself isn't replaced.

There are some edge cases. If a save is refused as tooLarge, the MIDI map has to go back to what it was before the learn, so assignLearnedMidi keeps a copy of numbers and kinds. If the displaced action is the learned action itself, it must not be added as a second edit. A file that can't be read during a follow is left for the next edit to handle. Tests should pin down several things. Two instances each learn a different message, and the file ends up holding both. An edit made while the file is locked or can't be written is kept and applied again later. A tooLarge refusal restores the map. And a follow with an unchanged stamp does not rebuild the tables.